When rows are exported or shown, every window text cell (Process, Class, Title) is rewritten into its shown form, even when it holds nothing that needs changing. Listings of many windows pay for this on each cell. Texts without control characters should be passed through untouched, and output must stay identical.

Today ShownCells takes the row's cells from RowCells and runs ShownText over every cell from kFirstTextCell up to kColumnCount. ShownText rebuilds the string and assigns it back, even though nearly all process names, classes and titles contain no control at all. I want a cheap byte scan first, calling ShownText only when the text might contain something it changes. A C0 control (below 0x20) or DEL (0x7F) is a single byte. A C1 control in UTF-8 starts with the lead byte 0xC2. So the scan flags any of those bytes.

The scan is conservative on purpose. 0xC2 also begins U+00A0 to U+00BF, which ShownText keeps. Those texts still go through ShownText, which is correct, just not skipped. I avoid a precise UTF-8 decoder here because it would mostly repeat ShownText's own logic. The argument rests on ShownText changing nothing outside these bytes. That holds for stand_ins and for blanks as well, and I still need to confirm it in ShownText. A test should check that plain ASCII and non-control multibyte text come out unchanged. It should also cover tab, newline, DEL, a C1 control such as U+0085, and U+00A0, each giving the same result as calling ShownText directly, for both settings of blanks.